The tile chooser draws its squares at the wrong heights. The rows start above the top edge and drift down unevenly, so they do not line up with the hovered-tile hit test. Row r should sit at 31 plus r times 57.6, rounded once, and the horizontal placement should stay as it is.

As the header describes it now, tileChooserSquareAt runs both coordinates with a running accumulation. x starts at 30, y starts at -27, and both step by 57.6 with the running position rounded at each step. A new row resets x to 30 and moves y on. Because y is rounded at every step, rounding error builds up down the column, and the start at -27 puts the first row partly off the top. I want y computed directly from the row index as 31 + r × 57.6, rounded once, so each row lands at its own place with no drift. The x rule stays as it is: it still starts at 30, steps by 57.6, rounds at each step and resets on a new row.

Besides the comment, the body of tileChooserSquareAt needs the new y formula. tileChooserIndexAt probably needs checking too, so that hover and drawing agree. A test should pin y for rows 0, 1 and a deep row, where the two rounding approaches differ, and should confirm x is unchanged.